Code ported from Windows still cannot do ordinary file work on Linux through the usual Win32 calls. It cannot open, read, write, seek, truncate or close a file, check whether a path is a folder, make a folder, or turn a relative path into a full one. Today the only entry point is a helper that returns a raw POSIX descriptor, so every caller needs its own Linux branch. CreateFileA, ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile, CloseHandle, GetFileAttributesA, CreateDirectoryA and GetFullPathNameA should work as Windows callers expect. That covers GBK file names, GetLastError codes and the sharing rules the current opener already enforces.

Right now this file exports `NativeFileName` and `OpenFileShared`. `OpenFileShared` maps Win32 access, share and disposition flags onto `open` plus OFD locks. It returns a descriptor, or -1 with `GetLastError` set. Callers have to hold an `int` and call `read`, `write` and `lseek` themselves. That means ported code cannot keep its `HANDLE`-based file handling, and each call site has to map errno to Win32 errors on its own.

I want to wrap the existing opener, not replace it, because the sharing semantics in `OpenFileShared` are the hard part and already work. The handle will simply be the descriptor cast through `intptr_t`. `FdOf` and `HandleOf` do the conversion, so there is no handle table to keep in step. A failed open then yields the handle value -1. I still need to check that this matches how `INVALID_HANDLE_VALUE` is defined in the port's headers. With `CreateFileA` as the public way in, `OpenFileShared` can move into the anonymous namespace. Any callers outside this file will probably need to switch to `CreateFileA` and `CloseHandle`, so I have to find them.

`ReadFile` and `WriteFile` loop until the full count is moved. They retry on `EINTR` and report the partial count through the out-pointer on failure. A read of zero bytes means end of file and still succeeds with a short count. A write returning zero is treated as a failure, so the loop cannot spin forever. `SetFilePointerEx` maps `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` to the three whence values. It reports `EINVAL` from `lseek` as `ERROR_NEGATIVE_SEEK`, because that is what Windows callers test for. `SetEndOfFile` truncates at the current offset. `CreateDirectoryA` maps `EEXIST` to `ERROR_ALREADY_EXISTS`. `GetFileAttributesA` only separates directories from everything else, which is all I expect callers to need. `GetFileAttributesA` and `CreateDirectoryA` go through `NativeFileName`, so GBK names reach the kernel as UTF-8.

For `GetFullPathNameA` the code suggests `realpath`, but that resolves symlinks and fails on paths that do not exist yet. Windows does neither; its version is purely lexical. So I will build the path by hand. A relative name is prefixed with `getcwd`, retrying with a doubled buffer on `ERANGE`, and the cwd is converted back to GBK, since results stay in the caller's codepage. Then I split on '/' and drop empty and "." parts. ".." pops a part, and a ".." above the root is ignored. An empty result becomes "/". A trailing slash on the input is kept, because it names a folder. If the buffer is too small, the answer is the needed size including the terminator, as on Windows. Otherwise it is the length without the terminator. `filePart` points after the last slash, or is null when the path ends in one.

The headers need declarations for these functions and for the constants they use. I will check that they exist: `FILE_BEGIN` and its siblings, `INVALID_FILE_ATTRIBUTES`, `FILE_ATTRIBUTE_*`, `ERROR_NEGATIVE_SEEK`, `ERROR_ALREADY_EXISTS`, `ERROR_INVALID_NAME`, and `LARGE_INTEGER`. I also need `<cstring>` for `memcpy` and `<vector>` for the part list.

Tests should pin down several things. A write, seek and read round trip. Reads that hit end of file returning TRUE with a short count. A negative seek giving `ERROR_NEGATIVE_SEEK`. `SetEndOfFile` shrinking a file. A second `CreateDirectoryA` giving `ERROR_ALREADY_EXISTS`. `GetFileAttributesA` on a file, a folder and a missing path. For `GetFullPathNameA`: ".", "..", repeated slashes, ".." past the root, a trailing slash, the size returned for a too-small buffer, and `filePart` for both file and folder results. A GBK-named file should be opened through `CreateFileA`.